The logic analyzer on the virtual board always records every pin. Users want to choose which pins it records, so a trace shows only the signals they care about. The choice should take effect at once on the running board, be saved with the board's connection settings and come back when those settings are loaded again. Leaving out a pin, including RA0, must not make the window think it is looking at a different board, which would drop its parts and their state.

Today `UsarArchivoConexiones` reads the connection file, shows the potentiometer channels and, if the parts belong to the current board, calls `Conectar`. Nothing there touches the analyzer's pin set. `SeguirPlaca` decides whether a board is the one it already knows by checking `pinBus().listened(0)`. That is a fixed marker: the analyzer was assumed to always listen on RA0. Once the user can take RA0 out of the record, that check fails on the very same board. The window would then retire `partes_` and build new parts, losing the record. So I tie the check to what the analyzer actually records. I take the first entry of `partes_->analizador().pins()` and ask `listened` about that pin's port. One thing still needs a look: what happens if the selection can end up empty, because then `front()` has nothing to return.

For the new selection, the analyzer view will emit a signal with a 64-bit mask. I store it in `conexiones_.patillasAnalizador` and save it to `archivoConexiones_` straight away, so the choice outlives the session. I only change the live record when `placa()` is the board the parts were built for. In that case I call `runToNow()` first, so the samples taken so far are recorded under the old set. Then I call `GrabarPatillas` with `PatillasAnalizador()`, hand the view the analyzer again with `Poner`, invalidate `relojAnalizador_` and call `Actualizar()`. Loading a connection file has to do the same: the view's menu shows the saved mask, and the chosen pins are applied to existing parts right after `Conectar`.

The test should trigger the first menu action, which takes out RA0. It then checks three things: the analyzer holds `kPinCount - 1` pins, the first pin is RA1, and the saved file holds the full mask without bit 0. Finally it runs the board and checks that `partes()` is still the same object.